Pages that declare their character set only in an HTML meta tag (for example `charset=gb2312`) and not in the HTTP Content-Type header are decoded with the wrong encoding, so CJK text comes back garbled. The page text should decode correctly from the meta declaration, and a test should cover this.

The charset test is data-driven. The server returns a body with a given Content-Type, and the test checks `reply.charset` and `reply.text`. The cases so far cover a charset declared in the header and the case where nothing is declared and the body is UTF-8. I want a case where the header is plain "text/html" and the body starts with a meta http-equiv tag that declares gb2312, followed by "金币" encoded with `QStringEncoder("GBK")`. GBK is a superset of gb2312, so those bytes are valid gb2312. The expected `reply.charset` stays empty, because the header declares nothing. Decoding still has to pick up the meta declaration, and the request path probably needs changes elsewhere to do that sniffing.

Because the meta tag is now part of the body, the decoded text is no longer exactly "金币". I loosen the comparison to an `endsWith` check and use `QVERIFY2` with the text as the message, so a failure shows the garbled output. This also keeps the existing cases valid, since their whole body is just "金币".